The focus highlight and key reporting behave wrongly. A highlight on the focused object never gives way to the mouse. Key.getCode reports nothing about a key that was just released. The player also does not track the state of the lock keys. Scripts and users see focus and key state that differ from Flash.

Right now Machine::mouseEvent only records mouseX and mouseY and passes the clip events on. Nothing there touches focusHighlight, so once the focus has been moved the highlight stays up even after the user takes up the mouse. Flash hides it as soon as the mouse moves or presses. I'm making setFocus always turn the highlight on, so mouseEvent has to be the place that clears it. A Move event to the same coordinates should not count, because repeated moves to the same spot are not real motion. Any press or release clears it, even if the mouse stays still.

In keyEvent, lastKeyCode is only set on key down. Key.getCode should also answer with the key that was let go of, so the up branch must set it too. lastChar stays as it is on key up. For the lock keys, a key down calls noteLockKey, which probably toggles bits in keyToggles. It gets called even when the key is already in keysDown, so I need to check whether auto-repeat would flip a lock more than once.

Tests should pin down several things. A same-spot Move keeps the highlight. A real move or a press drops it. getCode returns the released key after key up.